Loading an icon by resource id gives back a new icon on every call. Code written for Windows loads the same icon again and again and expects one shared icon per resource. Some callers also call DestroyIcon on what they loaded, and today that frees the picture out from under every other holder. Stock icons such as IDI_HAND have the same problem. I want loading by id to hand back one icon per id, and destroying it to succeed without taking the picture away from anyone else. Giving an id a new picture should make later loads return the new icon.

Right now LoadIconA, once it gets past the stock-icon branch, always calls LoadImageA. So every load by integer id makes a new Icon, and that icon is tracked only in LiveIcons. DestroyIcon erases the pointer from LiveIcons and deletes it. StockIcon caches the result of DrawStockIcon per id, but that cached handle is still an ordinary live icon, so any one caller's DestroyIcon frees it and leaves the cache holding a dangling handle. The cause is the same in both cases: a handle that many holders share goes through the normal ownership path.

I'll add a set of shared icons next to LiveIcons, with gdi::ShareIcon to mark an icon as shared. DestroyIcon on a shared icon returns TRUE and frees nothing. The set itself is leaked on purpose, so those icons stay reachable until the process ends. StockIcon wraps DrawStockIcon in ShareIcon. In the resource tables I'll keep a map from id to loaded HICON. Its entry for the id gets erased in AddIcon and AddIconFile, and the whole map gets cleared in ClearResources, so new pictures take effect on the next load. The old shared icon just lives on, because someone may still hold it. A per-handle reference count would be the other option, but Windows callers often never free these icons at all, so counting wouldn't track real ownership. Named (string) loads keep the old non-shared path. I take the table mutex twice and not around LoadImageA, which probably calls back into the tables. If two threads race, one may leak an extra shared icon, and emplace keeps the first one.

The test should check three things. Two loads of the same id give the same handle, and after DestroyIcon that handle still answers GetIconInfo. Re-adding the id produces a different handle. DestroyIcon on IDI_HAND leaves it usable and still the handle that comes back.